pointsFitLineOrthogonal reports an rms of exactly 0 when points deviate from the fitted line by amounts far below their spread, around 1e-170 of it. The squared residuals underflow. The rms should stay accurate at such tiny scales, because callers use it as a fit-quality measure.

Today the orthogonal fit sums d*d for each residual d = v*dx - u*dy, then sets the rms to sqrt(sum/n)/f.scale. When the residuals are around 1e-170 relative to the normalized coordinates, each square is near 1e-340. That is below the smallest double, so the sum becomes zero or subnormal garbage and the rms comes out 0. The line itself is fine; only the rms is lost. One option is a scaled hypot-style accumulation on every call, but that slows the common case. Instead I keep the normal pass and check whether sum is below 2^-900. If it is, the squares may have underflowed. I recompute the residuals with f.wx and f.wy, multiply each by 2^600 before squaring, take the root, and multiply by 2^-600. Powers of two make the rescaling exact, and residuals this small cannot overflow after scaling.

The test uses four points with offsets of 0, s, 3s and 2s, where s = 1e-170. It pins the status to 0 and the rms to 0.6708203932499369·s within a relative error of 1e-12, so a zero or coarse answer fails.